Start-up leaves the main window half-ready. The window does not get its start geometry, the main timer never starts, and open panels are not passed over or given focus. On a first run with no settings file, the panels are not fitted to the window either. The runtime-file check also builds its own bare, frameless dialog, so it does not look or behave like the program's other message windows. Start-up should leave the window laid out, focused and ticking, and the check should use the usual message window.

Today `startUp` re-enables every action, reads the panel states and works out the Classic item and `state.themedMetrics` inline. Then it clears `state.loading` and pumps events. Nothing after that places the window or starts the periodic work. The window manager owned by `frmMain`, reached through `windows()`, is never asked for `applyStartGeometry`, `pass`, `focusPass` or `fit` during start-up. The `MainTimer` behind `timer()` is never started. So the clear-no-space step, the window-manager pass, the update hand-over and the exit routine, which the timer's default steps carry, never run at all.

I am adding the missing steps to `startUp`, in order. First it applies the start geometry, then calls `QApplication::processEvents()` so the geometry settles before anything measures it, then starts the timer. After that come the metrics setup, a `pass` followed by a `focusPass`, and finally a `fit` when `DLL_FileCheck(state.settingsFileName)` says no settings file exists. Apart from the event pump and the timer start, each step goes in an `ignoringErrors` block, with `pass` and `focusPass` sharing one, as the existing steps do, so one failure does not stop the rest. The Classic and metrics logic grows long enough that I am moving it into `applyWindowMetrics`. Its behaviour stays the same: on NT it reads "Window-Classic" from the ini (default "True"), sets `themedMetrics`, checks Classic as its inverse and shows it. Elsewhere it hides Classic and clears the flag.

For the check in `runtimeFilesPresent`, I am replacing the hand-made frameless `QWidget` with its `QLabel`, `QVBoxLayout` and manual centring by `frmMessage`. It gets `setText` for the opening line and for each per-file "チェック中・・・" update, and `showCentred` to place it. The `QLabel` and `QVBoxLayout` includes then go, and the `MainTimer` and `frmMessage` headers come in. The existing `close()` and return of `allFound` stay as they are.

There are edge cases to watch. The timer starts while `state.loading` is still true, and its first tick could arrive during the later `processEvents` or the pass. I probably need to check that the timer steps cope with loading still being set. Calling `pass` both directly and from the timer should be harmless, but I should confirm it is idempotent. `fit` depends only on the settings file being absent. It must not overwrite a saved layout when the file exists.

A test should cover these points. After `startUp` returns, the timer is running. `fit` is called only when the settings file is missing. Classic is visible and checked according to the ini value on NT, and hidden with `themedMetrics` false otherwise. The message window shows the per-file text during the check and is closed afterwards. `setTimerSteps` on `frmMain` lets me swap in recording steps so the tick behaviour can be pinned without the real exit routine.